The simulated station cannot run an automatic tune from start to finish. Today a fresh root gets only the serial-port line for the FT-817 in its setup and no antenna bank, so the tune key starts no search on the transceiver's carrier through the amplifier model's tuner. We want a new panel in the simulator to come up able to tune on 14.074 MHz and store the result. That lets a scripted run cover the whole tune path without real hardware.

Right now SimStationStart writes a setup.txt holding only the CatSerialPort line, pointing at kStationFt817Port. writeTables writes config.txt and nothing else. So the panel starts with no auto-tune mode set, no SWR stop level, and no bank-1 antenna table. A new panel opens on bank 1, and without a table for it there is probably no output routed through the tuner, so the tune key has nothing to search on. I will put AutoTuneMode: 1 and SWRescAutoTune: 150 into the same setup default; the 150 presumably means SWR 1.5. writeTables will also write a default antenna_b1.txt under a "!Gen" header, with one line per band from 160m to 6m. Each line gets the band's edges, then "1 1 0 0 0.0" for amplifier on and output 1 through the tuner. I am using writeDefault for both files rather than a fixed fixture file, so a root that already holds its own setup or bank is probably left alone and tests can still override them.

Some things elsewhere have to change with this. The TRX model's pty has to be non-blocking, because it streams on its own and would stall once nobody reads it. GoTune must not key a carrier when StartAutotune did not begin (tuner bypassed), otherwise the transceiver stays keyed. The sim script also needs "tune" and "expect" actions. The end-to-end test should run the tune on the transceiver's interface and check that atu_ant1_b1.txt stores "3117 14070000 1 ". A unit test should pin that a bypassed tuner leaves tuneModeFlags at 1.